The fuzz harness's choice of pending command is laid out differently from the project's usual formatting, and the line runs long. It should read like the surrounding code, so formatting checks stay quiet and style-only noise doesn't mix into real edits, with no change in behaviour.

The harness reads one byte, `pick`. If `pick` is below `catalogue.size() * 8`, it uses the code of catalogue entry `pick % catalogue.size()` as `session.pendingCommand`. Otherwise it uses `pick` itself. That mostly exercises codes the utility really sends, and still allows any byte. The logic is fine. The problem is layout: the ternary's false branch sits on a continuation line with its colon aligned under the `?`, and the first line is long. The formatter probably wants a break after the assignment instead, with the whole condition on one indented line. That is the same style as the rewrapped `HostileMode` initialiser elsewhere.

I will only rewrap the statement. I won't split it into an if/else or pull the bound into a named value. Either would work, but each is a real edit to code whose meaning should stay exactly as it is. Nothing else in the harness needs touching. The check afterwards is that the harness builds and behaves the same for every input byte, and that running the formatter again leaves the file unchanged.